Today a connection hands every datagram arriving on its audio, video or video-feedback socket to the transport, whatever address it comes from. A host other than the receiver can therefore send loss reports, resend requests or key-frame requests that get acted on: the reported loss and FEC redundancy move, packets get resent, the encoder is asked for key frames. Only datagrams from the receiver's own address should be read. Others should be counted and noted in the log without flooding it. The owner also needs a way to tell that a receiver which had been reporting has gone silent.

Right now `CAVProcess::OnDatagram` passes the datagram to `m_Avcom.OnRecvAudio`, `OnRecvVideo` or `OnRecvVideoNack` first, and only afterwards checks `m_nReceiverAddr`. That check guards nothing except the re-targeting of the flow's port. So a report from a stranger with a valid CRC is fully processed by the channel. The existing test even relies on this: it waits for the stranger's loss value of 7 to show up in `GetRemoteLoss()`. Because the CRC of a block is not hard to forge, the transport's own checks cannot be what decides whose feedback counts.

The fix is to turn the order around. I load the receiver address first, and if it is zero or differs from `srcAddr`, I return false before the transport sees a byte. I could add a source check inside each channel instead, but the channels have no notion of addresses. `OnDatagram` already holds both the source and the receiver, so one gate there covers all three flows. After the gate the logic is simpler: `took != 1` returns false, and otherwise the flow follows the receiver's port as before.

For liveness I record `m_nLastHeardTick` for every datagram from the receiver's address, even one the channel then rejects, because it still shows the host is there. "Has reported" needs something stricter: an accepted datagram on the audio or video flow, not on the NACK flow. `IsReceiverLost` returns true only once a report has arrived and then `QV_RECEIVER_SILENCE_MS` of the tick clock has passed with nothing heard. A receiver that never reports is never judged lost, and a closed connection is never lost. The tick arithmetic is unsigned subtraction, so a clock wrap does not break it. Create resets the reported flag, the last-heard tick, the foreign count and the note time, and Destroy clears the reported flag alongside the addresses, so a reused object starts fresh.

Dropped datagrams get a counter plus a log line. Three receive threads can hit the drop path together, and a flood of them must not flood the log. So I keep the last note time in a 64-bit atomic: the tick goes in the low word, and bit 32 marks that a note has been written at all, which keeps a tick of 0 distinct from "never". A thread writes the line only if at least `QV_FOREIGN_NOTE_MS` has passed and its compare-exchange wins. The line names the source address and port, the socket, and the running total. A zero receiver address also lands here; that is probably only possible before Create or after Destroy.

The header needs the two constants, the new members, the private `NoteForeignDatagram`, a public getter for the dropped count, `IsReceiverLost`, and a rewritten comment on `OnDatagram`. The existing re-target test has to change: it should wait for the foreign count to reach 1 and expect the remote loss to stay 0. Some shared test helpers, such as the bound socket and the report-word builder, probably move to a common fixture.

Tests should pin down several things. Forged reports, resend requests and key-frame requests from 127.0.0.2 move neither the loss nor the redundancy, and cause no resend and no encoder request, while the same datagrams from the receiver are obeyed. With a still test clock, the drop note appears at most once per second of clock. An end-to-end cast with NACK on shows the forgery ignored while the receiver's own requests still work. `IsReceiverLost` stays false before any report, becomes true only after the silence period following one, and is false once closed.